The main window class holds the whole game as loose public fields: the word in play, which positions are revealed, used letters, guesses left and allowed, the loaded word list with its hints, title and used-word flags, and both players' scores. Any handler can change any of them, so the rules of a round, of picking words from the list and of scoring are spread through UI code and are hard to test apart from the window. I want the game state owned in one place, with the window showing it. Behaviour should not change, and the peer handlers that read scores and the guess allowance should keep working.

Right now TMainWin keeps CurrentWord, a Revealed array indexed 1..15, UsedLetters, GuessesLeft, GuessesAllowed, WordIndex, WordNumber, Player1Score and Player2Score, ListTitle, Words and Hints, and WordUsed with WordUsedCount, all as public members. FormCreate resets several of them by hand: WordUsedCount, WordListLoaded, Revealed, Words, Hints. FormClose clears WordUsed again. The window is acting as the game model, and kMaxWord and kAlphabetTiles are magic numbers (15 and 27) kept in the window.

I plan to split this into three owned objects. Round holds the word in play, the reveals, the used letters and the guess counts. WordSource holds the list, hints, title and used-word tracking. Scores holds the two totals. The window keeps them private and exposes accessors, const where that is enough. Round has only a const accessor, so the UI cannot change a round directly. kMaxWord and kAlphabetTiles will come from wordlist::kMaxWord and Round::kTiles so the limits have one definition. I could have grouped the fields into a plain struct inside the window. That would keep the mutation-everywhere problem, though, and would give no testable unit. The hand-written resets in FormCreate and FormClose go away because the objects start in a clean state.

The peer handlers read Player1Score, Player2Score and GuessesAllowed by name. Rather than change all of them now, I'll keep those names as const references bound to scores_.player1(), scores_.player2() and round_.guessesAllowed(). Declaration order matters here: round_, wordSource_ and scores_ must be declared before those references, or they would bind to unconstructed members. The references also make the class non-copy-assignable, which is fine for a QMainWindow. CurrentWord stays on the window, but its meaning narrows to the word dealt for the next two-player word, which DoNextWord puts in play. I'll say so in a comment. The guess and end-of-word display code moves into small helpers, ShowGuess, FinishWord and ShowScores, which take results from Round and draw them.

Every user of the old fields needs updating, including tests. For example, the test that checks ListTitle after opening a word list should read wordSource().title() instead. Tests should confirm that solo and two-player flows still reach the same screen and network traffic, including the framed message sent to the server. They should also confirm that the read-only score and allowance views follow the underlying objects.